Several statements in the tools end-to-end test file do not match the project's formatter style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. This means a format check or a reformat-on-save produces unrelated noise in later changes. I want these test statements laid out exactly as the formatter produces them, with no change to what any test sends, expects or asserts. The benchmark source that builds JSON-RPC frames from long string concatenations should be brought in line the same way.

The test file exercises the host end to end. It lists tools, calls `add` with a chat context, runs a subagent, checks failing tools and their `isError` answers, streams subagent events under a `delegate` call, and cancels a prompt through `subagent/cancelled`. None of that logic is wrong. The problem is purely layout. A handful of statements were written by hand in a form the formatter would not produce. Examples are the `EXPECT_EQ` that compares the `add` result against a long raw-string `answer_text`, the `host.request` calls whose raw JSON argument sits on a continuation line, the `host.notify` for `models/event`, and the one-line `host.on_request` lambda for `host/subagent.start`. Some of these are probably over the column limit, and others break at points the formatter would not pick.

I intend to make the file match what the formatter emits rather than pick my own wrapping. If I hand-tune the breaks differently, the next person who runs the formatter gets a diff full of these lines again. So I'll accept the formatter's choices even where they look a little odd. One example is `answer_text(` opening on its own line with `id,` and the raw string each on their own lines. Another is the failing-tools case, where the concatenation is split after `+` and the `c.text + ...` tail is deeply indented under the opening of `answer_text`. The `<< c.tool` stream on the next line stays attached to the same `EXPECT_EQ`.

The main risk in a pure reflow is touching the content of a raw string literal. Breaking a line inside `R"(...)"` would change the JSON being compared, and therefore change the test. Every break has to fall outside the literals: after a comma, after an opening parenthesis, after a `+`, or after an `=`. The raw strings themselves must stay byte-for-byte identical, including the escaped `\"sum\":5` inside the text content and the `head + R"(event",)" + task + ...` pieces. The concatenation order must not shift either. I'll check each touched statement by comparing the tokens before and after, ignoring whitespace.

Another constraint is that I must not restructure anything to make lines shorter. I could hoist the long JSON payloads into named constants, which the code's existing `head` and `task` strings rather invite. But that changes the shape of the tests, and it goes beyond a format fix. Keeping the same expressions and only moving whitespace keeps the change reviewable at a glance.

The same concern applies to the benchmark that builds bursts of requests with `plugin_frame("bench", ...)`. There, the concatenation of id, method and params inside `with_prefix` was wrapped at a different point than the formatter wants. It should be reflowed the same way in the same pass, so the formatter check is clean across the tree and not just in this file. Other sources may have the same drift and still need a look with the formatter run over them.

As for verification, no test needs to change meaning, so the point is that all of them still pass unchanged. These include the tool listing and `add` call, the failing-tool cases with their `isError` answers, the subagent streaming sequence, and the stop-button cancellation that expects `host/cancel`. Running the formatter again afterwards should report no further edits. That confirms the layout is now stable, and that this file will not keep reappearing in unrelated changes.